The shared closed-loop model header pulls Eigen into every file that includes it, because it declares the 4×4 state matrix and initial state. Most users of the header only need the design parameters and polynomial types. The header should not force Eigen on them. Only the code that actually uses the state matrix should depend on Eigen.

Right now this header includes Eigen/Core only to declare StateMatrix, which returns an Eigen::Matrix4d built from a TLoopDesign, and InitialState, which returns an Eigen::Vector4d of (0, 0, pi/180, -1). TLoopDesign and the polynomial helpers need no Eigen at all. So every translation unit that wants the design struct or the polynomial pays for Eigen and is tied to it. I'm moving both declarations, together with their comment on A and on x(0), into a dedicated state_matrix.h. This header keeps the plain model and a pointer saying where the state matrix now lives. I could instead forward-declare the Eigen types, but Eigen's templated fixed-size types don't forward-declare cleanly, so a separate header is simpler.

The definitions probably need to move to a matching source file, or stay put and include the new header. closed_loop_poles.cc, exact_response.cc and the file that includes loop_margins.h all call these functions, so each needs the new include. Anything else that relied on Eigen arriving through this header still needs a look. Behaviour must not change. Existing pole and exact-response tests should still pass, and a check that StateMatrix and InitialState produce the same entries pins that down.